The real FFT currently has one vectorised code path plus a separate pair of "portable" entry points, and callers and tests have to call different methods to reach each one. We want an AVX implementation as well, and a single forward/inverse interface whose underlying kernel set can be chosen at runtime. By default it should use the best set the build and CPU support. Choosing a set the machine cannot run must be reported rather than silently accepted. The tests must check every available kernel set for accuracy, round-trip correctness and zero allocation, and skip the ones that are unavailable.

Right now the test file wraps the two ways of running the transform in a small table of named paths. Each entry holds a std::function for forward and one for inverse. One calls `forward`/`inverse` (labelled "vector") and the other calls `forwardPortable`/`inversePortable`. The accuracy test, the round-trip test and the allocation test each loop over that table or call both method pairs by hand. This works only because the library exposes one method pair per implementation. Adding an AVX version in the same style would mean another pair of public methods and another table entry. Every future kernel would keep growing the public surface.

The library side is moving to a different model. R4Fft holds a forward and an inverse kernel pointer. A `useKernels` call picks portable, SSE2 or AVX and returns false when `supports` says the set is unavailable. For SSE2 that depends on `KOVWIN_HAVE_SSE2`. For AVX it needs the `KOVWIN_FFT_AVX` build flag and a runtime `__builtin_cpu_supports("avx")` check. The constructor tries AVX, falls back to SSE2 and then to portable. With that in place, `forward` and `inverse` are the only entry points, and the test stops needing callable wrappers. It can simply iterate over the three kernel enumerators, call `useKernels`, and skip on false. I prefer this to keeping a std::function table that mirrors the enum. The enum already is the list of implementations, and the return value of `useKernels` gives the availability filter for free.

Diagnostics need a replacement for the old `path.name`. A small `nameOf` switch over the enum covers that, returning "?" for anything unexpected. In the accuracy test I attach the name with SCOPED_TRACE, so each failing expectation names the kernel set without repeating it. The messages there keep only the length. In the round-trip test, ASSERT_NEAR is inside an inner loop, so I stream the name directly into its message alongside n and j. The tolerances stay as they are: the computed `tolerance` for the DFT comparison and 8 * FLT_EPSILON for the round trip. The exact-zero checks on `im[0]` and `im[n/2]` also stay, and now they apply to every kernel set, including AVX.

The allocation test changes shape slightly. It used to wrap all four calls in one ScopedAllocationCounter. Now each available kernel set gets its own counter around one forward and one inverse call, and `useKernels` runs before the counter is created. A failure then points to the offending kernel set, and the act of switching kernels is not measured. The contract under test is only that the transforms themselves do not allocate.

On edge cases, the portable set is always supported, so every loop runs at least once even on a machine with neither SSE2 nor AVX. The flip side is that a broken `supports` returning false for SSE2 or AVX would make those kernels silently untested. I should probably confirm the build enables `KOVWIN_FFT_AVX` where AVX is expected. `init` is also being reworked: stage twiddles are now laid out starting from `firstTwiddledQuarter` and growing by four, and the layout is stored on the object rather than rebuilt per call. The length-zero reset now clears `layout`. So the tests still need to exercise every power-of-two length, including the smallest ones, against the naive DFT for each kernel set.

The tests should pin down three things for every kernel set the machine supports. The forward output must match the defining sum within tolerance for bins 0 through n/2, with exactly zero imaginary parts at DC and Nyquist. Inverse of forward must return the input. And neither call may allocate.